Tests that create the program's windows always get the real system serial port. There is no way to give the port window a fake serial back end. Tests should be able to supply their own, while normal start-up keeps using the system's serial port.

Right now CreateProgramWindows takes only the settings folder. The port window always gets the system's serial back end, so any test that builds the windows talks to real hardware or fails without it. The simplest seam is the function that already builds everything in order. I'll add a second parameter, a std::unique_ptr<SerialBackend> that defaults to null. When it is null, the code falls back to MakeSerialBackend(). When it is set, it is moved into Tport. I won't add a setter on Tport after construction, because the port would already have opened the real back end by then.

The header then needs the real SerialBackend type and <memory>. A forward declaration is probably not enough for a defaulted unique_ptr parameter. The SettingsStore forward declaration looks unused here, so I'll drop it. I'll also drop the top-level const on the string_view parameter, since it means nothing in a declaration. The comment should narrow "errors raised while a window is created" to errors while a window reads its settings. That is likely the only part of start-up where errors are shown and start-up goes on; I still need to confirm this against the window constructors. A test should check that a supplied back end is the one the port uses. Another should check that DestroyProgramWindows frees it along with the port.